Today the front end has to create the output folder before the merge runs, and the engine exposes a string-based per-record copy, RenumberDataFile, that expects that folder to exist already. We want the merge job itself to own the output folder from start to finish: it must not exist yet, the job makes it, and a refused or failed merge leaves no output folder behind. The old standalone entry points and their narrow tests should go, so every front goes through the one job path.

Right now this test file covers two helpers besides name parsing. CompareToBreakDate returns 1, 2 or 3 for a day before, after or on the break date, and throws Error for text that is not a date. RenumberDataFile, run through the Renumber fixture, copies a backup, existing or template source into a folder the caller already made. It returns "C:\Data\TREND.005", advances the counter from 5 to 6, and leaves the source as it was. Its string signature takes host paths and assumes the window or command line has already created OutputFolder, which is how MergeRequest describes it today.

That assumption is what I am dropping. MergeRequest's paths become std::filesystem::path, and OutputFolder becomes something the merge job makes and that must not exist yet. Writing moves behind engine/MergeWriter.h, driven by the job in engine/MergeJob.h, and MergeTrendSets runs through that job too. A public per-record copy that writes into an outside folder no longer fits, so its header declaration goes and its test here goes with it. Keeping a wrapper around only for this test would leave a second path into the output folder, which the job is meant to own alone. CompareToBreakDate is probably left unused by the new writer. I still need to check the header and remove it there if nothing else calls it, or its tests here would not compile.

The NamesTest checks of ParseBreakDate, including the long list of rejected texts, stay unchanged. What RenumberDataFile's test pinned has to be covered by the merge tests instead: each source kind copied under the next number, the new recorded name, sources left untouched. The 32767 counter overflow from the old doc comment also needs a check that some merge-level test still reaches it.